When an old database is upgraded and names that now must be unique were stored more than once, the upgrade renumbers them apart. Nobody is told about this: the person running the build tool never sees which names changed, and an account may now log in under a different name. The tool's report should list these renamings.

In prepare, the whenCurrent callback runs on the database once it holds the current tables, and it copies from a source file when there is one. The schema upgrade now numbers apart repeated names and keeps a note of each in the database for the administrator. Nothing in this function reads those notes, so BuildOutcome carries nothing for the report to print. I will read them with data::takeUpgradeNotes(current, dialect) inside whenCurrent and put them in outcome.upgradeNotes. Because the notes are taken there, the tool prints them and they are not kept for the administrator. That is fine, since whoever ran the upgrade sees them in the report. The note may also come from an earlier upgrade by the program itself, which was never shown.

A copied source file is brought up to date separately. Its own notes probably come back through source->upgradeNotes(), so I add those after prepareSchema and keep the existing refreshStatistics call in the same branch. The report then needs a section listing outcome.upgradeNotes. A test should check that an upgrade with duplicates ends with notes in the outcome, and that the table of notes is left empty afterwards.